Sending to the main window always reports success, even when the window was destroyed between looking up its handle and sending. A worker then believes the window took over what it passed and never frees it. The sender must be told when nothing was delivered.

SendMainWndMessage calls SendMessageW, throws the result away and returns true whenever a handle is registered. There is no way to tell that a stale handle received nothing. SendMessageTimeoutW already returns FALSE when SendInternal fails, so I want the main-window path to go through it with INFINITE. That way the wait still matches a plain send. Today SendMessageTimeoutW treats INFINITE as any value above INT_MAX and clamps it to INT_MAX milliseconds. That is a very long but finite timeout, not what a caller asking for INFINITE expects.

I'll map INFINITE to -1, which is probably the value SendMessageW passes to SendInternal for an unbounded send; I should check that. Values between INT_MAX and INFINITE keep the clamp. I need win32/threads.h in both files for INFINITE. A test should register a window, destroy it, and then send from a worker thread and from the calling thread. Both sends must return false.